Callers that declare a variable and then need its descriptor have to search for it by name again right after declaring it. They also have to handle a "not found" case that should never happen. A declaration should be able to hand back the descriptor it has just made, and the existing callers should use it.

Today dcl_var inserts the new descriptor through insert_desc, bumps data_used, then either calls the accessor or zeroes the data. It never tells the caller where the descriptor landed. So add_vref, bind_value and the value case of bind_ref each follow the declaration with fnd_var and invent an E_NOVAR error if the lookup misses. That is a second binary search, plus a dead error path. I'll add dcl_vard, which takes an optional VarDesc** out, and make dcl_var a thin wrapper that passes null, so its behaviour stays the same.

I clear *out on entry, so every early failure (no class, already declared) leaves it null. I set it to nd right after insertion and before the accessor runs, so a failing accessor still leaves the caller the descriptor. The header has to say this, and also that the pointer is only good until the class's next declaration or deletion, since inserting probably shifts entries. The callers drop their fnd_var step. A test should check that the pointer matches fnd_var for M and for a name inserted before it, and that a repeat declaration gives -E_DECLARED with d null.